The log is meant to be UTF-8 text. Today a path or other outside text that holds bytes which are not well-formed UTF-8, such as a Latin-1 "café", reaches the log raw. The log then stops being valid UTF-8. Such bytes should appear in the log in readable escaped form. Real UTF-8 characters should stay as they are, and a cut should never split a character.

StrCopyEscaped currently writes only control characters as escapes: codes below 32 and 127 become \n, \r, \t or \xNN. Every other byte is copied unchanged, which is why the existing test expects "caf\xe9" to come back as it went in. My plan is to extend the escaping so that any byte outside well-formed UTF-8 is also written as \xNN. Valid multi-byte sequences pass through whole.

Cutting needs care. The function already avoids splitting an escape when capacity runs out, and a multi-byte character has to follow the same rule: it is copied whole or left out. With capacity 4, "\xc3\xa9\xc3\xa9" should give only the first "é". A trailing lead byte with nothing after it, as in "caf\xe9\xc3", has to be escaped rather than kept. The tests should cover both: a UTF-8 "é" and a four-byte emoji copied unchanged, stray bytes escaped, and the truncation case. The header comment needs updating to describe the new rule. A shell test should confirm that the engine still receives the raw path while the log shows the escaped form.